Stored parameter text is turned into numbers too loosely. Any string with a digit in it is taken as a number, so junk like "abc1" or values beyond a double's range can slip into restored state. Only plain numeric text should be read as a number, and everything else should be refused.

Right now readNumber takes text as a number when it is not "true" or "false" and contains any digit. It then calls the framework's getDoubleValue. That parser stops quietly at the first character it does not know and gives no error, so "12abc" and "x9" produce a value. It may also pass on results for text whose magnitude is past what a double holds. The header promises only finite numbers, and the later finiteness check probably catches some of these cases, but not text that is only partly numeric.

I'll hand the bytes to our own NumberReader, using toRawUTF8 and getNumBytesAsUTF8. It returns an optional, and nothing means we return nullopt. I'm not patching the digit check, because the framework parser keeps its lenient behaviour however I filter in front of it. The header comment needs to say we accept only NumberReader's plain form and refuse out-of-range numbers. Tests should pin trailing junk, leading junk, a bare sign, overflowing exponents, and booleans still mapping to 1 and 0.